Building the column attribute table for a statement copies every type name and literal prefix/suffix string twice. Each is duplicated once into a temporary work entry and again into the final table, and the first copies are then freed straight away. This is wasted allocation on every column description. Each string should be copied only once, into the table that is handed out, with the same values and ownership as before.

Today `ColAttrValue` fills `SQL_COLUMN_TYPE_NAME`, `SQL_DESC_LITERAL_PREFIX` and `SQL_DESC_LITERAL_SUFFIX` with `strdup` of what `typeNameOf` and `typeLiteralOf` return. `buildColAttrTable` collects these into a calloc'd work array of `10 * per` entries. It calls `colattr_compact` with `kColumnAttrCopyDupText`, which makes its own copies for the output array. Then it runs `colattr_clear` over every work entry before freeing the array. So each text is allocated, copied, and freed. The output already owns independent copies, so the first `strdup` only gives the cleanup loop something to free. I could instead have the compaction take the work strings over rather than duplicate them. But the copy flag is already there and hands back owned strings, so the simpler fix is to let the work entries borrow the connection's names.

That means `ColAttrValue` stores the borrowed pointer, and the `colattr_clear` loop has to go. Otherwise `colattr_clear` would `free` strings the connection still owns. I'll put a comment on the work array saying its texts are borrowed. Any other caller of `ColAttrValue` that clears or frees the entry's text would now free connection memory, so that still needs a look. It also needs a look whether `typeNameOf` can return null, and how the copying path handles that. A test should build a table, check that the type name and literal texts match the connection's values but are distinct pointers, and free the table. It should then confirm the connection's strings are intact, and that a leak checker reports nothing.